The fast path for adding an untrimmed quad to the newest run of a quad batch is still heavier than it should be. A quad that opens a new stretch of pending quads makes an out-of-line call in the middle of the inlined path, and the compiler has to keep state alive across it. The hot case should stage the quad with no call at all, and the behaviour should not change.

At present AddUntrimmed is always-inlined. It computes the key, and if the key differs from m_newestKey it hands off to StageKeyed. Otherwise it takes the newest run (m_runCount - 1), falls back to StageKeyed when the run lacks room, and if that run is not m_pendingRun it calls OpenPending(run) and then stores the quad inline. That OpenPending call sits between the computation of target and its later use, so the inlined path probably has to hold the run pointer, the quad, tile and the additive flag across a call. That spoils the point of forcing it inline. I plan to route the "run != m_pendingRun" case through StageKeyed as well, folding it into the key check before target is fetched. StageKeyed goes through Stage, which presumably opens the pending stretch itself when needed. I still need to confirm that Stage handles a newest run that matches the key but is not pending, and that it does not open a fresh run in that case. This way every call in the function is a tail return, and nothing is kept across one.

I rule out keeping OpenPending inline and hoping the compiler spills cheaply, because the cost would still be paid for each new stretch. The test should pin down that a quad which arrives after pending has moved to another run still lands in the newest run, with holds[additive] set and used advanced by 4. It should also check that the full-room and key-change cases behave as before.